Each mod unit panel (gate sequencer, step sequencer, 2D LFO, and probably the others) keeps its own idea of a unit's stored properties. Its initialize() writes a hand-written list of defaults, a separate array lists the slot suffixes that unit presets never load, and every attachSlider/attachToggle/rate-control call repeats a default value. These copies can drift apart, so a control's attach default can differ from what initialize writes, or a new slot can be missed in the exclusion list. I want one authoritative description of each unit kind's properties, defaults and preset exclusions, and every panel should follow it.

Today Mod_GateSeqPanel::initialize sets properties from a local defaults table, including "c0" at 16, "j0" at 11, "k0" at 0.5 and "h0" at 1. prepareParams then passes the same numbers again. It gives 16.0f to the step-size slider and 0.0f to the direction slider, false to the reverse toggle, and true, 11 and 0.5f to rateCtrlPanel.prepareParams. A separate excludedSuffixes array pushes the "j", "k" and "n" slot suffixes into excludedNames. The step-sequencer and 2D LFO panels each repeat this pattern with their own tables. The base class adds to boundControls on every attach and derives preset ranges from it. The cause of the drift is that a default lives in two or three places in each panel.

I am moving this knowledge into a per-kind property table that the base class resolves from `kind` in its constructor. The base constructor appends that table's exclusions to excludedNames. attachSlider and attachToggle look up the default by suffix, so they no longer take one. A new attachRateCtrl helper reads "h0" and "j0" from the table and leaves only the maximum rate to the caller. Mod_UnitPanelBase::initialize should write the whole table. The gate-seq panel calls it and then clears its grid cells outside undo as it does now. The 2D LFO panel needs no initialize override at all. I considered keeping per-panel tables and only sharing the lookup code, but the defaults themselves are what drift, so the data has to live in one place.

The table must reproduce the current values exactly. For the gate sequencer that means "c0" at 16 and the "n1" to "n4" shuffle slots at zero. The 2D LFO needs "h0" off, "j0" at 7 and "k0" at 0.3. Some entries, such as the 2D LFO's "c0" to "f0", are stored but bound to no control, so the table has to describe the stored form and not only the attached controls. The shuffle knob still passes its own 0.0 default, and that should be checked against the table. boundControls and presetRangeFor go away, so whatever read preset ranges from them needs a look and must now use the table.

Tests should initialize each unit kind and compare every property with the values the old tables wrote. They should check that excludedNames for each kind contains exactly the old slot suffixes plus the base's "a0", "b0", "z0" and "z1". They should also check that loading a unit preset still skips the modulation slots.